This test header defines its own helper for finding a free loopback port with no listener. Other tests probably need the same thing, and separate copies drift apart. The tests should share one definition that everyone includes, so the behaviour stays the same everywhere.

Right now the header has an inline unusedPort(). It opens a TCP socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, closes the socket and returns the port number. It checks no return values. The port is only "free a moment ago", so another process can take it before the test uses it. That is acceptable for tests that want a connection to be refused, but it belongs in one place. I am moving it to a shared LoopbackPorts.h under the qn::test namespace. Here I include that header and add a using-declaration, so existing callers that write unusedPort() unqualified keep compiling unchanged.

The using-declaration avoids editing every call site. I still need to check whether the socket headers this file relied on come through some other include now that the local body is gone. I also need to check that nothing else in the file, such as serverPort, defines a conflicting name. A test should confirm that the returned port is non-zero and that connecting to it is refused.